The multipart timeout-retry test relies on fixed millisecond delays. A server hold of 350 ms against a 150 ms client time-out is too tight on slow or heavily loaded machines, such as sanitizer builds or busy CI, so the test can be flaky. These delays should stretch with the environment, the same way the other qor call timeout tests do.

Today InitiateMultipartUploadCall's retry test injects a fault that holds the first POST for a literal 350 ms and builds the call with a 150 ms time-out via options(2, 150, "localhost"). The test depends on the hold outlasting the time-out by a clear margin, and on that first attempt still being carried out so the retry finds the upload. On a slow runner the absolute numbers can stop meaning what the test assumes, so it fails for reasons unrelated to the code under test.

I'll route both numbers through the shared scaledMs helper from common/tests/time_scale.h, the same one the object-calls copy test is adopting. Scaling both by the same factor keeps the hold-to-timeout ratio unchanged instead of just padding one value. The 503 SlowDown fault has no delay and stays as it is. slowRetries probably sleeps with a fixed interval too, and that still needs a look. The test should still pin down that a retried initiate takes the unseen upload.